Decoding an incoming TWS message is more expensive and less helpful than it should be. Every field is copied into its own string before the reader sees it. When a field has the wrong form, the error names the field after the one at fault, and it can echo raw control bytes into logs. Framing and the handshake are mixed in with the per-field reading and writing code. Two things are also missing: the server-version threshold for last-liquidity reporting and the message id for asking the server its current time. Both are needed by upcoming work.

Today `FieldReader` owns a `std::vector<std::string>`. `split_fields` builds that vector by copying each NUL-separated piece of the payload, and `str()` hands back a `const std::string&` into it. So every inbound message allocates once per field just to be read in order and then thrown away. The same header also declares `frame`, `handshake_bytes` and `kMaxFrameLength`. Those belong to the byte stream, not to one message's fields. Keeping them here makes `split_fields` the usual path into a reader, and it has no way to report a bad payload.

There is also a quiet bug in `fail`. It formats `pos_`, but every caller except `str()` itself reaches it after `str()` has already advanced. A non-integer in field 2 is therefore reported as field 3. The old messages also used `{:.40}` on the raw text. That truncates the text but passes CRs or other control bytes straight into the diagnostic.

My plan is to make the reader a non-owning view. It will take a `std::span<const std::string_view>` over fields that the framing layer keeps alive. `str()` will return a `string_view`, and `text()` will give an owned copy when a caller needs to keep the value. I am not keeping the vector and adding a view-returning accessor on top of it, because the allocations in `split_fields` are the actual cost. The header comment has to say that the fields must outlive the reader, since the caller now owns that lifetime.

`fail` will report `pos_ - 1`. That is correct because it is only ever called right after a read. The early-end case cannot reuse it, because there `pos_` already names the missing field. So `str()` will throw its own `DecodeError` with `pos_` directly. `remaining()` is safe as `size - pos_`, because `str()` refuses to move past the end. The new `shown_field` keeps the 40-byte cap and replaces bytes below 0x20 with '?'. The framing declarations move to a separate framing header. The field implementation file will still need that header for `FieldWriter::frame`. `split_fields` there will return a result the caller checks with `ok()`, producing `string_view`s. I am also adding the missing constants `LAST_LIQUIDITY` at 136 and `REQ_CURRENT_TIME` at 49.

Everything that includes this header for framing now has to include the framing header as well: the simulator, the wire tests, and probably the connection code. Decoders that bound `const std::string&` from `str()` need a look, and should switch to `string_view` or `text()`. Tests can no longer build a reader from a braced list of temporaries. They need a named `std::vector<std::string_view>` that outlives the reader. The tests should pin down that a wrong-form field names its own index, that reading past the end throws, that `shown_field` truncates and masks control bytes, and that a framed payload splits back into the same fields through the new result type.